Opening the local database currently rereads every document and every index row and hashes them to confirm the field index matches. On a large database this slows every open. When only the database itself has written since the last good check, opening should skip that full check. It must still catch damage from any other writer or from a schema change.

Today openStore creates the tables if they are missing. It then compares the whole field_index against the documents (see indexMismatch) and rebuilds the index when they differ. That is a full read of both tables on every open, even when nothing but this database has touched the file. The fix is to remember that the index was found to match. I'll keep that in a one-row table that stores a flag and the schema version at the time of the check. Triggers on documents, field_index and the check row itself clear the flag. Our own connection switches triggers off through sqlite3_db_config, because its writes keep the index right. Any other connection still fires them, since they use built-in SQL only. If the triggers cannot be turned off, opening throws a ServiceError.

The open skips the check only when the flag is set and the schema version is unchanged. Otherwise it runs the full check and rebuilds the index if needed, just as before. The header comment on openStore needs rewording to match this. A program that drops the triggers first would go unseen. Tests should pin two things down. Foreign writes with the triggers in place must still lead to a rebuild. After triggers are dropped, outside damage is probably missed while the flag stands, and a test should show what happens then. The open benchmark's description changes too.